The run journal is about to record the start and the end of each night run as well as each entry's outcome. That lets the next start tell a night that was cut short by a crash. The night-run test in the fault peers suite reads every journal row as an entry row, so it will miscount. It should keep checking the per-entry outcomes and the row-on-disk-before-next-entry guarantee, and it should also confirm that the night is bracketed by a "started" and an "ended" row.

Today nightRun counts the rows of RunJournal::read(journal) in the Exec::executing handler and stores that count in rowsAtBegin. After the run it collects the outcome of every row into got and compares the list with what it expects. Once the run writes a "started" row before the first entry and an "ended" row when the run ends, every count in rowsAtBegin would be one too high. The outcome list would also gain those two words at its ends, so the assertions would fail even though each entry is still journaled in time. The run-level rows are probably told apart by entry being 0, and entry rows keep positive numbers, which is how the recovery code picks out u.rows. So I'll add a small entryRows(journal) helper that reads the journal and drops the rows with entry == 0. Both the rowsAtBegin counter and the outcome comparison will use it.

I don't want to adjust the expected counts by one or hard-code the bracketing into the expected outcome list. Filtering keeps those checks about entries only. The new rows then get their own assertions: the first row of the full read is "started" and the last is "ended". That pins the bracketing even for the stopAfterFirst case and for runs that end in failure. I'm leaving "ended"'s detail (finished, stopped or failed) unchecked here.